When the web login handler waits for a password check, its connection may be closed to make room in a full connection table. This happens even to a browser that presents a valid device cookie and so has its check placed in the cookie lane. Such a login is vouched for by a cookie that only a browser which logged in before can hold. It should be kept while it waits, the same way a logged-in browser's request is kept. To do that, the caller has to learn from the password check queue whether a submitted login actually went into the cookie lane.

Today the queue's submit takes the login, password, client, a wake callback, an optional firstTry out-pointer and the verified device string. It reports nothing about which lane the check landed in. The login handler in awaitPasswordCheck therefore calls letWaitingRequestGo(arg, firstTry) unconditionally, so every waiting login is eligible to be closed for room. The handler cannot simply treat "a verified device cookie was presented" as "in the lane". The queue bars a cookie that fails repeatedly for a while (laneBarred in the timing), and it keeps one login per cookie in the lane at a time. Only the queue knows the outcome.

So I'm adding a trailing optional out-parameter, bool* inLane, to submit, in the same style as firstTry. The handler passes &inLane and skips letWaitingRequestGo when it comes back true. Any other caller can ignore it through the default. The alternative is for the handler to ask the queue about the cookie afterwards. That would be racy and would duplicate the lane rules, whereas setting the flag at submit time reports exactly what the queue decided. The queue side still needs a look to make sure it writes *inLane on every path, including false for an ordinary login and a barred cookie. The handler checks for a zero ticket before it uses inLane, and it initialises the flag to false, which covers the busy path.

In the test file, I'm extending the submitWithCookie helper with an optional bool* inLane that defaults to nullptr and is forwarded to submit. The existing callers stay as they are. In ACookieThatFailsRepeatedlyLosesItsLane I'll pin down three points. The first cookie login reports true. Once the cookie has failed enough to be barred, a submission with it still gets a nonzero ticket but reports false, since nothing vouches for it and its connection may be closed. After the bar runs out, the same cookie reports true again.

I'm reusing one bool across all three calls. So each expectation has to follow its own submit, and the middle one has to assert false after an earlier true. That only passes if the queue actually clears the flag rather than leaving it untouched.